Event scripts for the host can destroy, hit, scan, orbit and so on, but they cannot put a ship somewhere else on the map. A player flies ships, and ranges are measured from where a ship is, so scripted runs cannot reproduce what happens after the player moves. I want scripts to be able to say "at time T, unit team:index flies to column C, row R". Bad or missing coordinates should be rejected with a clear line-numbered error, and the transcript should report where the ship went.

The event-script parser maps words to ScriptedKind values through kKindWords and fills a ScriptedEvent per line. Each kind reads its arguments and sets how many fields it expects. None of the kinds relocates a unit. I'll add a "move" word taking a unit plus column and row. ScriptedEvent has only one spare integer, value, so the column goes there, as hit keeps damage and timer keeps the timer number. The row needs a new field. Its entry in kKindWords must go before "leave". That keeps the list next to "leave-orbit", and I'd rather not rely on how lookup treats prefixes. In the simulation the move sets x and y directly and emits a "moved" fact with the cell, and no mission event fires, because it is the player's own flying. The fact formatter needs a matching case.

The cells in the missions run 1..40. A ship can stray past the grid, so I won't clamp to 40. I'll bound both coordinates to 1..kMostCell (1000), which rejects zero, negatives and absurd values while allowing some overshoot. The error reads "the cell must be 1..1000 in each direction". Tests should pin a successful move showing "moved 0:0 ... to 12,7", a missing row reporting "move needs the row" on line 1, and a zero row failing the cell check.